The main window leaves the user guessing in a few places. When a board refuses the connection code or does not answer, nothing appears, so a failed connect looks like nothing happened. When the data file is changed by another program while the window is in the background, returning to the window still shows the old contents. The board number field accepts numbers above 31, though the bus numbers stop at 31. Closing the table when no grid is open only deactivates it and does not close the file. The window should report these cases in its status bar and keep its data current.

Today `cierraTable1` calls `m_ctx.usuarios->Activa_Tabla(false)` when there is no `m_rejilla`. That only switches the table off and leaves the file open. With the file-holding work going on elsewhere, the table should really close the file, so I call `cierraFichero()` there instead. That probably also releases the hold the window has on the file, which still needs a check. The window has no place for a quiet message. I add a small pair of functions, one to write to the status bar and one to read it back. `QMainWindow::statusBar()` creates the bar on first use, so nothing else needs building. The connect path and the grid's "changed behind" callback can use this instead of message boxes, and tests can read the current text.

For stale contents, I override `changeEvent`. On `ActivationChange`, when the window is now active and a grid exists, I ask `m_rejilla` to follow the file (`sigueFichero`). I still pass the event on to `QMainWindow::changeEvent`. Reacting to activation is cheaper than watching the file, and it matches the usual case of coming back from a terminal.

The board number check goes into the existing `eventFilter` next to the character check, not into a separate validator, so all key handling for `m_num_placa` stays in one place. For a digit, I build the text as it would be after the key: the selection is replaced, or the digit is inserted at the cursor. I refuse the key only if that text fits within `maxLength()` and its value is over 31. Text too long for the field is left to the field's own limit.

Tests should pin down several cases: typing a digit that would pass 31 is refused, while one that stays at or below it is taken; a digit typed over a selection counts as a replacement; the status text after a refused or unanswered connect; and a reread after the window is activated again.